The ZR560 transmitter driver reads and writes its parameter list through bare numbers such as 0, 1, 2, 3, 4, 22, 23 and 78. That makes it hard to see which value is meant, for example engineering system, length unit, volume unit, optional unit and its factor, level pulse gain and amplitude, or new probe length. A slip in one digit would silently use the wrong parameter. The unit lookups, optional-unit handling, dynamic gain readout and new probe length should refer to parameters by meaningful names, the same way the rest of the driver does. Device behaviour must stay exactly as it is now.

In this part of the driver, every access to the parameter list goes through a numeric slot. GetDim for code 240 reads the optional unit text from slot 3 and strips trailing NULs. SelectedLengthUnitCode and SelectedVolumeUnitCode combine slot 0 (the engineering system) with slot 1 or slot 2 (the unit index). GetLengthUnit and GetVolumeUnit do the same through PIntOr with a fallback of -1. OptionalUnitFactor reads slot 4 and accepts it only if it is finite and above zero. GetDynamicMagGainsValues reads slots 23 and 22, and GetNewProbeLength overrides FNewProbeLength with slot 78. Nothing is wrong with the results. The problem is that the meaning of each number lives only in the reader's head.

The other driver files are moving to named parameter constants from a shared rules header. The param-read batch, the answer processing and the write paths all use them, and slot 22 is now the level pulse gain in the oscilloscope gain fallback. If this file keeps raw numbers, the same slot is called "22" in one place and "gain" in another, and a later renumbering would have to find every literal by hand. So I replace each literal here with the matching name: engineering system, length unit, volume unit, optional unit, optional unit factor, level pulse amplitude, level pulse gain and new probe length. I don't wrap the lookups in dedicated accessors. PInt, PIntOr and PFloat already express the access well, and only the index was unclear.

Behaviour must not move at all. The fallbacks stay as they are: -1 in the unit getters, 0 for the gain, and FNewProbeLength when slot 78 is missing. The error texts set on failure (MixedLengthUnitText, MixedVolumeUnitText) also stay. The positive, finite check on the factor remains. The only risk is a constant whose value differs from the literal it replaces. One detail needs a look: in GetDim the existence check still passes a literal 3 to GetItemIsExist while the read next to it uses the name. Both must point at the same slot, so I should check that and make them consistent rather than let them drift.

This file needs the constants in scope. The sibling files include the rules header explicitly, so I should confirm this translation unit includes it too, or gets it through the class header. Elsewhere, code such as the output mode loop depends on the named slots being consecutive. That is not touched here, but it is worth keeping in mind when checking the enum.

A test should pin the mapping itself. The engineering system is 0, length unit 1, volume unit 2, optional unit 3, factor 4, level pulse gain 22, amplitude 23 and new probe length 78. On top of that, a few behavioural checks are useful. Mixed or missing unit parameters should still produce the mixed-unit error text. A zero or non-finite factor should still be rejected. The gain and amplitude should come from the right slots. GetNewProbeLength should fall back when the slot is absent.